In the timer dialog the check boxes are hard to read: they draw their tick in white, but the box behind it does not reliably come out dark, so the tick can vanish. The ticks should show clearly on the dialog's black form.

Today the constructor styles #Form6 through a style sheet that makes QLabel and QCheckBox text white. It also patches the dialog's palette, setting QPalette::Base to a dark grey so that a white tick has something dark behind it. Mixing the two is fragile. Once a style sheet targets a widget, Qt probably draws it through the style-sheet style, and palette changes may be partly ignored. The Base change also reaches every child that uses Base, not only the boxes. I'll drop the palette tweak and give QCheckBox its own rule: white text on a #333333 background. QLabel keeps white text, and the #Label1 rule stays as it is.

One edge case is that a style-sheet background may paint the whole check-box widget, not just the indicator square. I need to check that the caption still reads well on the grey. A test, or at least a screenshot check, should confirm the tick is visible both checked and unchecked. Separately, the tray timer label is widened and moved left, and the full-path label is narrowed to match.